Starting the native configurator window feels slow, and nothing tells us where the time goes. Running with debug logging gives no clue whether the delay comes from bringing up the window and OpenGL context, from building the application, or from drawing the first frame. At debug level only, startup should report how long each of those stages takes from launch, so slow startups can be diagnosed without a profiler.

Today run_native sets the app-name hint and WM class environment variables, tries the video drivers, creates the window and GL context, initialises the ImGui SDL2 and OpenGL3 backends, then calls create(context) to build the ConfiguratorApp. After that it shows and raises the window and enters the frame loop, rendering and calling SDL_GL_SwapWindow each frame. None of these steps logs any timing, so a slow start cannot be traced to one of them.

I want three checkpoints measured from one start time taken at the top of run_native: when the window and GL context are ready (right after the ImGui backends are initialised), when create returns, and after the first buffer swap. I take Clock::now() once and use a small lambda that returns elapsed milliseconds as a double via std::chrono::duration<double, std::milli>, so each message formats it with one decimal. Clock is already used for frame pacing, so I reuse it rather than bringing in another timer. I log relative to the start, not between stages, because the numbers add up on their own and read as a timeline. The messages go at spdlog::debug level so normal runs stay quiet.

For the first frame I add a first_frame flag in the loop, log after the first SDL_GL_SwapWindow, and clear the flag so it logs once. It sits after the swap because that is the nearest the loop comes to the frame being presented, though a compositor may show it later. Any test would only need to check that each message shows up once, in order, with debug logging on.